The R package can run the outlier procedure on only one series per call, so screening many series means looping in R, one after another, on a single core. The core library can already process a whole set of series in parallel on several threads, with each series getting its own status and message. R users need that from R: one call over a list of series that share a model, returning per-series results and every outlier found. Ctrl-C must still stop a long batch cleanly, and one bad series must not sink the rest.

Today `ljungcv_find_outliers` fills a `cvhost_outlier_options` inline: it builds the model with `model_options`, then reads types, delta, alpha, method, critical value, max rounds, resamples and seed. It sets `stop_requested` to `interrupt_pending` and runs the procedure on R's own thread. That setup is fine for a single series, because the stop hook is called on the thread that owns R. The caution flags are copied out through a local four-entry bit table.

A batch entry point should call `cvhost_find_outliers_batch` with a worker count. The difficulty is the stop hook. The batch's workers call it from their own threads. `interrupt_pending` touches R's interrupt state, and R's API must not be called off R's thread. So I cannot simply reuse it. My plan is to run the batch on a separate `std::thread`. R's thread waits on a condition variable with a 20 ms timeout. After each timeout it asks `interrupt_pending` and, once it reports a pending interrupt, raises an atomic flag. The hook the workers see then only reads that flag. I considered calling the batch directly from R's thread with no stop hook, or forcing a single worker, but neither gives both parallelism and Ctrl-C.

To avoid a second copy of the option parsing, I'll pull it into `procedure_options`. Both entry points will share it, and the single-series path changes its order: options first, then model, then its hook. The flag order becomes a shared `CAUTION_FLAGS` table, so that both outputs agree on column order.

There are several edge cases. Everything that can `Rf_error` has to happen before the runner thread starts, since a longjmp past a joinable `std::thread` would terminate the process. That covers type checks on the list and its elements, option coercion and `Rf_asInteger(workers)`. Thread creation can throw; in that case I'll format the reason into the message buffer and return `CVHOST_STATUS_NO_RESULT`. An empty list or a zero-length series gets null pointers rather than an allocation. A refused whole batch comes back as a text, and a stopped batch comes back as NULL so the R side can signal the interrupt. Series without a result get NA for tested, critical value, flags and count. I read flags and count even when the per-series outlier pointer is null. That relies on the accessors returning 0 for null, which I should confirm in the C interface. The batch is held in an external pointer with a finalizer, so an allocation error while copying out cannot leak it. Indices are stored as doubles in case they exceed the int range. The flags matrix's row count is cast to int, so very large lists will need a look on the R side. The model gets an empty value vector and no regressors, because regressors are per-series and the batch shares one model.

Beyond this file, the new routine is registered with 12 arguments. An R wrapper is still needed. It should validate the seed as a whole number in range, coerce each series to double, turn NULL into an interrupt and a string into an error, and split the flat outlier vectors back per series using the counts. The exports and documentation probably need updating too.

Tests should check three things. First, each series in a batch must yield the same outliers, effects, t-statistics, critical value and flags as a single-series call with the same options and seed. Second, a too-short or all-missing series must get a non-OK status with a message and NA fields, without disturbing the others. Third, an empty list must return empty vectors. It is also worth checking that worker counts of 1 and 0 give identical results, and that the flags matrix has one row per series in the four-column order.